The English line for evaluator check 161, the internal "fault in the evaluation program" message, has no golden case, because no input file can fail that check. Nothing therefore confirms its placeholders fill correctly. I want a test that proves the translated message contains no unfilled placeholder.

Every other check's English template is probably exercised through golden cases, which compare a real failing file's Slovene message with its translation. Check 161 can never be triggered by a submitted file, so its English template in the words table is never filled anywhere. A placeholder name that does not match what TemplateValues extracts from the Slovene template would go unnoticed. I can't build a golden file for it, so I add a unit test next to the existing FillTemplate tests. It looks up the words with FindCheckWords(161) and writes the message the evaluator would produce, trailing values included, by hand. It then extracts the values against the Slovene template and fills the English one.

The test compares the whole output string exactly. That pins down several things at once: no literal braces are left, the trailing "x = 3, y = 14" values carry over, and the double spaces after the Slovene sentences become single spaces in English. If the current English template does not yield that string, I fix the template in the table as part of this work. A comment explains why this check is tested apart from the golden cases.